Seal changes can today only be recorded into the seal history through an open history table, as a screen posts them. Code that has only the database and an extinguisher's key, such as concluding a workshop service order, cannot record them. It needs to write the same history rows, numbered and stored the same way.

Right now `SealChanges::write` takes a `store::Table` for the history. It posts each change as a row and cancels the table if a post fails. That works for a screen holding the history open. Code that only has a `store::Database` and the extinguisher's key, probably the service order conclusion, has no such table. Opening and driving a table just to append a few rows seems heavy. So I'm adding an overload that takes the database and the key columns (`Cod_Clifor`, `Cod_Predio`, `Num_Ordem`) and runs one INSERT into `histselo` per change.

`Sequencia` must be numbered the way the history table numbers a posted row: the largest value plus one. It must also be taken while no other workstation is numbering the table, so I route the insert through `executeNumbered` for `histselo`. A seal that is blank or only whitespace goes in as null, not an empty string. On the first failure I return that result. There is no table buffer to cancel, so whether callers wrap this in a transaction still needs a look. A test should check the key values, increasing `Sequencia` numbers, the `DataFim` stored, and null for a blank seal.